The per-sample loop that prepares voice sources in APlugin::prepareSources runs slower than it should. Every frame it updates glide, envelope and oscillator state through the caller's SynthVoice reference. The loop should get cheaper per sample with identical audio output and identical voice state afterward, because it runs on the audio thread for every block.

The loop over frames calls voice.glideStep, voice.envelopeStep and voice.sourceSample on a SynthVoice reached by reference. It also checks voice.on each frame and writes into fBank.dry and fBank.input. Because the voice is a reference and the loop stores through other memory, the compiler probably cannot prove that those stores do not alias the voice's fields. So it likely reloads and stores the state every iteration. My plan is to copy the voice into a local SynthVoice before the loop, step that copy, and assign it back to voice once after the loop. The fields can then stay in registers.

The write-back has to happen on every path that leaves the loop. The loop has no early exit, so a single assignment at the end is enough. The earlier return before the loop does not touch the copy. This assumes SynthVoice is cheap to copy and has no pointers into itself, which I still need to check. A test should render a block both ways and compare the samples and the final voice fields exactly.